The window's title, status bar and toolbar are written from many scattered places, and some go stale. The caret field misses notes such as "not defined here" and the printing progress, and the save button's image can lag. I want one consistent path that brings everything the window shows up to date.

Today AppState holds a Navigation struct whose only member, statusNote, carries the "not defined here: name" word. The frame writes it to the caret field after DispatchCommand and then empties it. Everything else goes straight to the window from wherever it happens. UpdateTitle, NewDocument and DropPartialLoad call SetWindowTextA. The print code calls SetStatusText(0, …). MarkUnmodified sets the save button image itself. The root problem is that features reach into the window directly, so each one has to remember to do it, and the results disagree. I'll replace Navigation with a Window struct holding the title, which starts as kProgramTitle (so AppState.h needs EditorIds.h), and the statusNote. Features only set these fields.

The frame alone writes them out, in one RefreshWindow. It runs after commands, after editor notifications, on WM_CREATE and on WM_DPICHANGED. I'd rather have that single refresh path than add more direct calls. RefreshWindow skips SetWindowTextA when the title is unchanged, and UpdateStatusBarCaret shows the note in place of the caret text while one is set. Printing is a long loop with no message pump, so it needs an immediate refresh per page. Tests should pin that the note shows once and then clears, that title changes reach the window, and that a refresh with nothing changed does not rewrite the title.